When a feed fails to load, the line and column we report for the fault often don't match the response as it arrived. Cleaning builds a shorter copy of the text: declarations, forbidden characters and line breaks outside tags are dropped. Fault offsets then have to be mapped back, and the fuzzer has found faults placed at or past the end. I want cleaning that leaves every byte where it was, so a reported place is always a place in the received text, even after parsing. Most feeds need no cleaning, and those should not be copied or rewritten at all.

Today cleanResponse returns a fresh QByteArray. It drops a leading byte-order mark, removes every document-type declaration and every character XML 1.0 forbids, and removes tab, CR and LF everywhere except between the parts of a tag. Because the text shrinks, offsets from the parser no longer match the response. sourceOffset exists only to walk them back. UnreadableAnswer then counts line and column on the raw text with its own lineAndColumn. That is two passes that must agree byte for byte, and the fuzzer keeps finding inputs where they don't, such as a stray character after the root or a fault the parser places past the end.

Mapping offsets back is the root of the trouble, so I'd rather not need it. I'll make cleanResponse work in place on an unshared QByteArray and never move a byte. Anything that must go is overwritten with tabs, and a declaration keeps its CR and LF so later lines keep their numbers. I also stop stripping line breaks in text and values. The header will rely on DomDocument leaving tab, CR and LF out when it reads a value, so blanks vanish from values and a title written across lines still comes out whole. A feed that needs nothing blanked is never written to. Invalid UTF-8 stays as it is and is read later the way QString::fromUtf8 reads it.

One snag is that the parser reads this buffer in place and writes NULs over some delimiters, sometimes over a line end. Counting lines afterwards would then miss breaks. So while cleaning I'll record where each line starts (LF, CR LF, or a lone CR), as quint32 offsets in a vector. A position then takes its line from that record and its column, counted in characters, from the text. To bound memory I cap the record at 1 << 22 lines and mark it incomplete. Past the cap, lines are counted from the parsed text and may be slightly off. Offsets at or past the end must still give a sane place.

This means FeedReader::CleanResponse takes the buffer by reference and returns the line record. UnreadableAnswer loses lineAndColumn and its include of this header. sourceOffset and its fuzzer check go away. The tests should pin down that the cleaned text has the same length, that each byte is either unchanged or a tab, that no forbidden character is left, and that line breaks are never blanked. Expected outputs become tab runs of the right length. The fuzzer should compare the reported place with a plain count on the unparsed text. Fault cases should include "<rss/>x" and "<it\thr", where the parser reports offset 6.